The diagnostic log can be torn down while another thread is still writing to it. Closing the log only guards the reference count. After that it resets the sink and the message modules without holding anything. Meanwhile, logging a catalogue message, logging a return code, or describing a result code reads that same state with no protection. An entry written during open or close can use a sink or module that is half set up or already gone. I want open, close and every write to be serialized, so no entry ever sees a partly opened or partly closed log.

Right now `CloseDiagnosticLog` takes `Lock()` in an inner block only to check and decrement `referenceCount`. It then leaves that block and resets `state.sink` and `state.wininet` unguarded. `LogCatalogueMessageV` fetches `State().sink.get()` without the lock. `LogReturnCode` builds its system description, which reads the message modules, without the lock. `DescribeResultCode` does the same. So another thread can reset the sink or the module handle while one of these is using it.

My fix is to hold the lock for the whole of close, including the resets. The writers and the describer take the same lock for as long as they touch the state. In `LogCatalogueMessageV` I take it after formatting into the local `text` buffer, because formatting only touches the buffer and the record. In `LogReturnCode` I take it from the point where the description is fetched until the entry is passed on. A reader-side check alone would not be enough: the sink pointer could still be freed after it has been read.

The lock is a re-entrant critical section. That matters because `LogReturnCode` holds it and then probably calls `DescribeResultCode`, which takes it again. A sink or a module load that logs on the same thread would also take it again. I'll note this on `Lock()`. `OpenDiagnosticLog` still needs a look to confirm it holds the lock throughout. Tests should check that close racing with many logging threads never touches a reset sink, that nested logging from inside a sink does not deadlock, and that the count works as before: close at zero is a no-op and only the last close resets.